When I make titles from a transcript with a line-by-line translation, cards fall out of step with the translation whenever a transcript line holds more than one sentence. "Good morning! The sun is up." becomes two cards, while its translation is a single line, so every later translation lands on the wrong card. If every transcript line ends a sentence and the transcript has as many lines as the translation, each line should become one card paired with the matching translation line. Other transcripts should keep being cut into sentences as they are now.

Today AlignCues reads the subtitle text and always passes it through TranscriptSentences, so the cards are sentences. TranslationCues separately splits the translation into non-blank, trimmed lines and gives line k to cue k, for as many as both have. So if any transcript line holds two sentences, there are more cues than translation lines, and every pairing after that point shifts. The translation file is plainly meant to be line-aligned, so the transcript should be line-aligned too whenever that reading is credible.

I will pull the non-blank, trimmed line splitting out of TranslationCues into a shared TextLines helper, so that both sides count lines the same way. I will then choose what to align. If a translation path is given, every transcript line ends a sentence, and the translation has exactly as many lines as the transcript, I use the lines themselves. Otherwise I fall back to TranscriptSentences. A line "ends a sentence" if its last character is ".", "!" or "?", with trailing closing quotes or brackets ignored, so `He said "Stop."` still counts. That check protects transcripts whose sentences are hard-wrapped across lines: lines that break mid-sentence fail it and get sentence splitting. The equal-count check avoids pairing against a translation that doesn't match. If reading the translation fails, I fall back quietly and leave the error to TranslationCues, which reports it later. An empty transcript gives no lines, all_of is vacuously true, and the count comparison decides. Either way the sentences end up empty and alignment is skipped as before.

A test should take a two-line transcript whose first line holds two sentences, plus a two-line Japanese translation, and check that the tool reports "cards: 2 from 2 sentences (2 with sub texts)".